The host's per-seat bookkeeping lives in the shared table state under t.Netz. This covers the last seat taken, the refused-message counts and the start-in-progress mark. Only the network port uses these values, and tests read them straight from the table. They belong to the port, and tests should read them through it.

Today Setzen writes the seat it just filled into t.Netz.AngenommenerSitz and clears t.Netz.Abgelehnt for that seat. SitzLeeren and SitzNachricht reset and count refusals in the same shared array, and SitzNachricht compares the count against MaxAbgelehnt. NetzstartKlick guards itself with t.Netz.NetzstartLaeuft, using -1 and 0 as an int flag. None of this is game state. It is the port's own connection handling, and keeping it in the table lets other code touch it. I move it into members: abgelehnt_ as an array of five, zuletztGesetzt_, and a plain bool netzstartLaeuft_.

Tests need to read these, so I add read-only accessors. Abgelehnt(sitz) returns 0 outside seats 2 to 4, which avoids indexing out of range. ZuletztGesetzt() gives the last seat. The tests switch to g.h.port.Abgelehnt(sitz) and ZuletztGesetzt(). The old t.Netz fields probably have to go, and any remaining readers still need a look. The tests should confirm the count still reaches exactly 1 after one refused name and resets on a good message.